In the stream factory test, the per-case check that a returned stream really is an Ogg stream sits on the same line as its `if` guard, with no braces. That form is fragile and hard to read. Please make the guarded assertion explicit and braced, and give the test file access to the app memory header.

FactoryGoesByTheExtension loops over cases. For each name it opens a stream with sndOpenStream into a StreamPtr and expects non-null exactly when c.ogg is true. It then has a one-line `if (s) EXPECT_NE(dynamic_cast<sndOggStream*>(s.get()), nullptr);`. gtest's EXPECT macros expand to more than a plain statement. Putting one as the unbraced body of an `if` can trigger dangling-else warnings, and the branch is easy to misread or break when it is later edited. Wrapping the body in braces keeps the behaviour the same, since the cast is still only checked when a stream came back. It also removes the ambiguity.

The file also needs "app/mem.h" included. That is probably for memory helpers or checks used elsewhere in this test file or its fixture, so the exact use still needs a look. No test logic changes. The case table and the expectation that only Ogg names yield an sndOggStream stay exactly as they are.